When the shopping-list file beside a recipe book has a corrupted index page but its tables still read, the app does not treat it as damaged. A list in that state should be handled like any other damaged list: set aside as "Prova.spesa.danneggiato", with the usual message telling the user the list could not be read and a new one is starting, rather than being opened and used as if it were healthy.

Today the damaged-list cases in the test cover a file that is SQLite but has foreign tables, a truncated file, an empty one, and one belonging to another book. The check that decides a list is damaged probably relies on opening the file and reading its tables. A file whose only fault is a scribbled index page still passes that, because a query over the week's table can skip the index. So the list loads, and the broken index only shows up later, perhaps on an insert.

The fix on the loading side probably means running SQLite's own integrity check, and treating any answer other than "ok" as damage, rather than reading a few rows and hoping. That check is what catches a corrupt B-tree that nothing has read yet. I still need to look at where ArchivioSpesa opens the file and at how an error is turned into the set-aside path, so that this new cause reuses the same "danneggiato" rename and wording.

For the test I add a case, "un indice rovinato". It first writes a real list through ListaSpesa with one meal, then finds the root page of sqlite_autoindex_settimana_1 and reads the page size from PRAGMA page_size. It then overwrites 64 bytes just past the page header offset with 0x7f, leaving the table pages intact. It should pin down that the file is renamed to Prova.spesa.danneggiato and that the message matches the truncated case word for word.